The command-line upload can only publish over plain FTP or SFTP, while the FTP dialog now also offers explicit FTPS. Someone scripting a publish to a TLS-only server has no way to do it, nor to pick passive or active data connections, trust a private certificate, or allow a slow server more time than the fixed wait. The command should offer the same protocols as the dialog and publish them the same way. It should reject options that mean nothing for the chosen protocol and explain an untrusted certificate the way it already explains an unknown host key.

Today `uploadCommand` splits into two unrelated paths. With `--protocol sftp` it builds a `PublishDestination` in `uploadBySftp` and runs an `SftpPublisher`, printing each name on `fileConfirmed`. Otherwise it drives a `TVexFTP` by hand: it sets Host, Port, UserID, Password and TimeOut, then calls `UploadPlan` with a callback that prints each item. The protocol is a bool, the ports 21 and 22 are hard-coded, and the wait is a fixed 30000 ms. Adding FTPS as a third hand-written branch would make a third way of publishing, while the dialog now picks its publisher from the protocol alone through the factory. I want the CLI to do the same: fill one `PublishDestination` and a trust description, ask `makePublisher` for the publisher, and publish through the common `Publisher` interface.

So the parsed arguments carry a `PublishDestination` directly, filled as parsing goes. `--protocol` goes through `protocolFromName` instead of comparing two literals, so ftp, ftps and sftp come from one place. The port stays optional while parsing, and when none is given it falls back to `defaultPort` for the protocol. That way `--port` given before `--protocol` still works. The password is still read only from `VELMORA_FTP_PASSWORD`, now set on the destination after parsing.

The new options each belong to some protocols only. `--ca-file` is meaningful only for FTPS. `--passive`/`--active` apply to FTP and FTPS but not SFTP. The existing host-key options stay SFTP-only. A mismatch is a usage error, because silently ignoring `--ca-file` on plain FTP would hide a mistake. Only one of `--passive` and `--active` may be accepted; a second mode flag fails the `!hasMode` test and probably ends in the unknown-argument rejection, which I need to confirm. An empty `--ca-file` is refused just as an empty `--known-hosts` is. `--timeout` takes whole seconds from 1 up to a day. I share a small `number` helper with `--port` for the range check.

When neither mode flag is given, I use the dialog's stored choice: the FTP section's PASSIVE key in the settings file of the current directory, read as "Yes" or not, defaulting to "No". That way a user who set passive mode in the dialog gets the same behaviour from the script.

For trust, a `ServerTrustOptions` carries the known-hosts file and, under `--accept-new-host-key`, a host-key callback that accepts. The FTPS certificate file travels on the destination. Errors get two specific handlers before the general `VelmoraError`. `UnknownHostKeyError` keeps its hint about `--accept-new-host-key`. A new `UntrustedServerError` handler suggests giving `--ca-file` with the certificate or its issuer. Because an explained reply may now hold a server's line end in the middle, `failWith` should use `simplified()` instead of `trimmed()` so the message stays on one line. Names are printed only from `fileConfirmed` for every protocol, so a printed line always means a file on the server. The file's header comment and usage string need updating too.

Tests should pin down the argument checks: an unknown protocol, `--ca-file` without ftps, a mode flag with sftp, both mode flags together, host-key options outside sftp, and a timeout of 0 or more than a day. They should also cover an FTPS upload to a TLS server that succeeds with `--ca-file` and fails with the certificate hint without it, the default port following the protocol, the stored PASSIVE setting being honoured when no flag is given, and printed names matching the files that actually arrived.